A clip's out point is computed as mark_in + duration - 1 in int arithmetic. A text playlist can put its marks anywhere in int, so the sum can overflow, which is undefined behaviour and fails the sanitizer build. The out point should stay within int in every case, both in the row display and in the resize request.

Two places compute mark_in + duration - 1 directly in int: the playlist row redraw, which formats the out timecode, and control_req_in_out, which passes out to veltrox_playlist_resize_clip. The header comment says the marks of a text playlist may lie anywhere in int. A mark_in near INT_MAX plus a large duration overflows, and so does a negative mark_in with a negative duration. I want a single helper next to playlist_item_clip_new that does the sum in long long and clamps the result to INT_MIN..INT_MAX. Both call sites then use it, so they agree on the value. Clamping, rather than rejecting the clip, keeps the row drawn and the request well defined.

Casting to long long before adding is enough: two ints and a -1 cannot overflow 64 bits. This needs limits.h. A test should feed marks at INT_MIN and INT_MAX and check that the out point is clamped to each bound, with no overflow reported by the sanitizer.